Loading a replay file fits the stored progress to whatever world map and settings the global game data holds at that moment. These need not be the ones the replay goes with. The caller should choose which map and settings the loaded progress is fitted to, so a replay's progress comes out consistent with its own context.

Right now LoadReplayFile reads the progress into a separate cGameProgress through Load. Load ends in Normalize, and Normalize reaches into GameData.WorldMap and GameData.SystemData directly. It uses them to pull the walker back onto the map when m_nMapX or m_nMapY is at or past the width or height, and to size m_ChallengeRecords to m_nChallengeCount. So the fitting depends on hidden global state and not on anything the caller controls. The carry-over helpers have the same habit through Keeps, and they are being changed to take the settings explicitly.

I would rather not swap the globals around the call or change Load's overridden signature. Instead I'm passing the map and settings into LoadReplayFile and then into a fitted variant of the progress load. The plain Load stays as a thin wrapper over the game data, so other callers behave as before. The read only happens when nFileVersion is above 172, so older files still leave the progress as it was. Every caller of LoadReplayFile needs updating, and that probably still needs a look. A test should load a replay against a small map and a given challenge count. It should check that an out-of-range position falls back to that map's start cell and that the challenge records match that count, whatever GameData holds.